The updater is downloaded, unpacked and started straight inside a shared temporary folder, under fixed names. Whatever already lies there, whether a file called qvupdate, a link, or leftovers from an earlier run, can be written through or ended up being run. The archive is also held whole in memory, with no bound on its size. I want each download to land in a fresh folder that only the user can enter, and a parent folder that is a link to be refused. Oversized downloads should stop before they fill the disk, and a failed download should leave nothing behind.

Today downloadUpdate pulls the whole archive into a QByteArray, writes it with QSaveFile to a path built from the temp folder and the archive name, and checks the signature over the bytes in memory. The archive is then unpacked into that same folder, and qvupdate is started from there with the temp folder as its argument. The existing test only asks that u090.zip, readme.txt and an executable qvupdate exist in the temp folder. The refused-downloads test checks that a few named files are gone.

The trouble is that the temp folder is shared and the names are fixed. Another user or an earlier run can leave a file or a link at qvupdate or at the archive's name. QSaveFile's rename and the unpacking then either replace someone else's file or follow a link to somewhere else. And nothing stops a huge reply from being held in memory. Rather than checking each name before writing, which still races with whoever owns the folder, I want a folder of our own. That means a new directory per download, created fresh with mode 0700 and owned by the effective user. makeUpdateFolder in a new updatefolder unit does this, and downloadUpdate returns a Download carrying that folder or an error. The service exposes it as updateFolder, and the updater gets that folder as its argument instead of the temp path. The parent itself must not be a link, since it could be switched underneath us. In that case we refuse before any archive request goes out, and the user sees 无法下载更新程序.

The archive is now streamed into a file opened NewOnly inside the private folder, through a client.download overload that takes a limit. The service gets a setSizeLimit so tests can set it. A declared length over the limit ends the download at once. Without a declared length, the download ends as soon as the bytes pass the limit, and exactly the limit is still accepted. The signature file has its own cap, MaxSignatureBytes. Because the archive no longer sits in memory, I check the signature by mapping the file, with the empty file handled apart since map does not take a zero length. Every failure path removes the folder recursively, and the reason goes to the log, which should say "more than" for the size case.

There are several edge cases. A plain file at the old qvupdate name must be neither used nor changed. A link at that name must not be followed. Older update-* folders and links named like download folders get cleared, with removal not following the link, so what the link points at stays. After a failed download the temp folder must be fully empty, including an earlier run's updater. Before, a stale qvupdate merely did not count.

The other callers change along with this. The main-window update test now compares against updateFolder, and the refused-download test's stale updater moves into an update-earlier folder.

The tests should cover a few things. The folder's parent should be the temp folder, and the folder should be a real directory, not a link, owned by geteuid(), with no group or other bits. Only this download's folder should match update-*. The linked target's files should survive, and nothing should reach elsewhere. For the size limit, the test should cover declared and undeclared replies, one byte over and exactly at the limit. It should check that a refusal starts nothing, shows the message and leaves the temp folder empty. For a linked parent, the real folder should stay empty and the archive should never be requested.